When this document creator resolves a contractor by code or tax id, it does not apply the rule the other importers are moving to. A key held only by an inactive contractor should make the document be refused, with a log entry saying why. Instead, the document is probably booked on that inactive contractor, or quietly placed on the catch-all contractor. The wanted outcome covers the normal lookup, the seller-swap case and the code-then-NIP fallback: a refusal in any of them stops the document, and the log names the reason.

Today `UtworzDokument` finds the contractor in three places, each with the raw lookups. The `poNip` lambda calls `SzukajKntPoNip` and on a hit copies `Knt_KntId` and `Knt_Kod` out of `aq_`. On a miss it logs "Brak kontrahenta z NIP" and, under `strictKnt`, sets `stop`. The seller-swap branch repeats the NIP lookup. The `!wybrany` branch tries `SzukajKntPoKodzie` first and falls back to `poNip()`. None of these paths can tell "no contractor" apart from "only an inactive contractor holds this key". So an inactive party is either accepted or pushed to the catch-all, and I can't be sure which without reading those lookups.

The other importers (XLS, shop, decree, PDF-to-VAT) now follow one shared rule from `common/podmiotimportu.h`; XLS and decree call `SzukajPodmiotuImportu` with a `TDanePodmiotu` key. It returns a `TPodmiotImportu` that is found, refused with a reason in `Odmowa`, or neither. I want this file on the same rule so that all imports agree. I could add an activity check next to each existing lookup here, but that would copy the policy a fourth time and let it drift. Calling the shared function keeps the decision in one place.

Because three call sites need the same handling, I'll add one local lambda, `przyjmij`. When the result is found, it sets `kntId` and `kod`. When the result is refused, it records the reason in a local `odmowa` and sets `stop`. It returns true in either case, so callers treat "refused" as "handled, don't fall back". That matters because falling back to `poNip` or the catch-all after a refusal is exactly the bug. In the seller-swap branch a refusal returns false at once with "Błąd: … - dokument NIE zostanie utworzony." After the `!wybrany` block I check `odmowa` once more, before the generic `stop || kntId <= 0` handling. That way the specific reason is logged instead of the generic missing-contractor path. The `catch (const QzError&)` around the code/NIP lookup stays as it is.

Edge cases I want to keep straight. If an active contractor holds the key, the shared rule should report it as found, whatever else holds the key. A miss with no inactive holder has to keep the old behaviour: the same log line, and `stop` only under `strictKnt`. If the code lookup in the `!wybrany` branch refuses, `poNip` must not run, and `przyjmij` returning true takes care of that. If `poNip` refuses after a code miss, the "Brak kontrahenta" line for the code is still logged first, which is fine.

In `JuzUtworzony`, the NIP of the contractor is read with an ad-hoc `OpenSql` by `Knt_KntId`. The PDF engine switches to `DM->AQ.OpenRowById("CDN.Kontrahenci", "Knt_KntId", …)` for the same kind of read. I'll do the same here for consistency. The `!Eof()` guard and the `Knt_NipE`/`Knt_Nip` preference stay unchanged. I still need to confirm that `OpenRowById` returns the same columns the old select did.

Tests should cover four cases:
- A NIP held only by an inactive contractor: no document is created, and the log carries the refusal text.
- The same key held by an active contractor: the document is booked on that contractor.
- The seller-swap path with an inactive seller: the function returns false.
- The code-then-NIP fallback: a refused code does not go on to the NIP lookup or the catch-all, while a plain miss behaves as before, including under `strictKnt`.